The report viewer refuses to serve any report if its reports folder did not exist when the viewer was constructed. It also keeps checking against a stale location if the folder is later moved or recreated. Reports should be served whenever the folder exists at request time, so that starting the site before the folder is made does not silently break it.

Right now the constructor resolves `folder_` once with `realpath` and stores the result in `realFolder_`. If that call fails, `realFolder_` stays empty, and `OpenReport` then rejects every file because its `inside` check requires `!realFolder_.empty()`. If the folder is replaced after startup, the cached real path no longer matches what `realpath` gives for the opened file, so the parent comparison fails. The cause is taking a snapshot of the folder at construction. I'll drop the member and resolve `folder_` inside `OpenReport` on every call, into a local buffer next to the one for the file. One extra `realpath` per open is cheap compared with the open and `fstat` that are already done there.

The remaining checks stay as they are: `O_NOFOLLOW` on the open, `S_ISREG`, and the parent of the file's real path must equal the folder's real path. A missing folder now simply makes `realpath` fail, which rejects the file, as before. The header has to lose `realFolder_`. Tests should cover creating the folder after the viewer is built and then fetching a report that is in it. They should also cover that a report outside the folder, or a file under a subdirectory of it, is still refused.